When the save folder has size limits, moving frames are still written to it even when there is no room left. A full folder or disk also shows up as a save error. A frame should be saved only when the folder's limits allow it. Otherwise the save should be skipped with a note saying why, and saving should resume once room is back.

Right now the Evaluation header lets a caller choose only the save folder. The evaluation then writes each moving frame with saveBmp, and any failure is caught as a SaveError that becomes cycle_.saveError. Nothing asks the part that keeps the folder within its limits, probably the events store, whether a file of that size fits. I want an optional callback, held as a std::function member next to saveFolder_. Evaluation calls it with the exact byte count before writing, and a false answer skips the save. A callback keeps Evaluation free of any dependency on the events store. Session sets it to events_->makeRoom, so the keeper can make room or refuse.

The size passed has to match what saveBmp writes, so the BMP size calculation becomes a shared function. A skipped save sets a separate saveSkipped text instead of saveError. An out-of-space write failure, such as ENOSPC, EFBIG or EDQUOT, should also count as skipped, since a later save may work again. Session then logs skipped saves. A test should check three things. A refusal writes nothing and asks for exactly 54 plus 32×3×24 bytes. A write failure caused by a size limit is reported as skipped and leaves no partial file. With room available again, the next save succeeds.